When a dialog opens while a navigation pop-up (eye height, field of view, movement speed, time scale) is showing, the pop-up should always close. Today this is not reliable for every dialog, and a modal dialog can leave a pop-up stranded over the view.

Right now the app's FilterEvent watches for wxEVT_SHOW. When the event object is a wxDialog that is being shown, it calls frame->HideNavigationPopUps(). That approach depends on a show event reaching the filter for each dialog. Native dialogs such as message boxes or file pickers probably never send one, and modal loops may deliver it late. I'd rather hook the dialog-opening path itself. I'll add a PopUpDialogHook, likely built on wxWidgets' modal dialog hook, that takes a callback. The frame owns it as a std::unique_ptr member, and its callback is HideNavigationPopUps. The wxEVT_SHOW branch and the wx/dialog.h include then leave the app file.

Lifetime needs care. The hook is created in CreatePopUps after the pop-ups exist. DestroyPopUps resets it first, so no dialog can call back into the frame while the pop-ups are being deleted. The member uses a forward-declared type, so MainFrame's destructor has to be defined out of line, where PopUpDialogHook.h is included. The header also has to reach <memory>; both points still need a check. A test should open a message box or file dialog while a pop-up is showing and check that the pop-up hides. It should also check that nothing fires after DestroyPopUps.